When `render` reads a damaged MP3, the MP3 decoder writes its own complaints about bad frames straight to stderr. It does this even with `--quiet`/`-q`. Quiet mode should silence these messages too, so scripts that ask for silence get an empty stderr. The render should still succeed with exit code 0.

Today `-q` only gates the messages our own code prints. The MP3 decoder reports damaged frames on stderr by itself, so a quiet render of a corrupted file still leaks text. I need the decoder's diagnostics to go through the same quiet switch. That probably means capturing or redirecting the decoder's report hook, or stderr while it runs, rather than filtering text afterwards. Filtering after the fact would be fragile. The render itself must not change: damaged frames are still tolerated and the exit code stays 0.

The test belongs in the damaged-input suite. It takes `vbr.mp3` and overwrites every 97th byte with 0xff, starting at offset 500. That keeps the header intact while corrupting many frames. It writes the result to `damaged.mp3` and renders it with `-q`. It then pins two things: exit code 0 and stderr exactly empty.

The pipes test now sets `AMBIORA_PLAN_SECONDS=0.01` for the `/dev/full` case. My guess is that the same reworking touches planning output and timing, so I need to check that the quiet path does not affect write-error reporting.